A guide placed at a negative coordinate gets thrown to the default spot, because a negative position currently means "no position given". On multi-monitor setups a monitor can lie left of or above the primary one. A guide placed there should stay exactly where it was asked to go.

Today ShowGridLine, NewGridLine and the test helper newGuide all take a plain int position. Any negative value is the sentinel for "use the default place". ShowGridLine checks position >= 0 both to choose between the whole virtual desktop and the monitor under the cursor, and to choose between the given coordinate and defaultGuideCoordinate. The menu actions and the tests pass -1 for a default guide. That sentinel collides with real coordinates: a guide at x = -300 on a left-hand monitor is silently moved to the default place.

I'll make the position a std::optional<int>. An empty value means default, and any value, including zero or a negative one, is kept as given. Picking a more negative sentinel would still lose some coordinates, so it isn't a fix. newGuide gets a nullopt default, so tests can simply omit the position. The menu lambdas drop their -1. The frmGridLine and NewGridLine declarations change to match, and the comments should say "none" instead of "negative". A test should pin that position 0 lands at x = -10 and -300 at x = -310. It should also check that the loaded guide lines record -300.